The HTTP client has two ways of running a call: a fresh network manager per call that closes when the call ends, or a kept-open connection shared by every call that names the same session. The sync client always takes the second path. Having two lifetimes for one transport makes timeouts, failures and thread use harder to reason about. I want a single behaviour again: every call gets its own client, closed when it finishes, and the sync client's requests go through that same path. Session sharing and its test should go away entirely.

Today `HttpClient::exchange` looks at `request.session`. If it is set, the call borrows that session's long-lived `QNetworkAccessManager`. If not, it builds a fresh one in a `unique_ptr` with `LaterDeleter`, so the manager and its connections close when the call ends. `HttpSession` exists only to own that manager. Its comment says it must be used on the thread that made it and that a call holds it while it runs. `NeonSyncClient::post` creates one lazily into a `mutable` `m_session` member from inside a const method and attaches it to every request. So the sync client's traffic runs on the less obvious of the two paths.

The aim is one lifetime rule: the manager belongs to the call. The code suggests an alternative, which is to keep sessions and harden them, as the current test does by checking that a timed-out call or a closing server does not spoil the next call. That means keeping a second code path, a thread-affinity constraint and a mutable member in a const method, all to save handshakes. I would rather drop the feature. `exchange` then always makes its own manager, and a connection left by a timed-out call is closed with that call's manager instead of being handed on. The cost is probably a new connection, and a new TLS handshake, per sync request. I accept that for simpler behaviour.

The other edits follow from this. The `HttpSession` class, its constructor and destructor, and the `session` field on `HttpRequest` go. So does the `QNetworkAccessManager` forward declaration in the header. The comment on `HttpClient` should state plainly that each call gets a fresh manager. `NeonSyncClient` loses `m_session` and the lines in `post` that create and attach it. Any other code that sets `request.session` still needs a search, since it will no longer compile.

In the test file, `CallsOfOneSessionShareTheirConnection` goes away with the feature it covered. With it go the `QTcpSocket` and `<memory>` includes, which only that test used. `QTcpServer` and `QElapsedTimer` stay included. The remaining tests, such as `TroubleIsFoldedIntoTheResult`, should keep passing unchanged. They already exercise the fresh-manager path, so nothing new needs to be pinned.